Headless rendering of a large model takes a long time, and nothing says where that time goes. It could be start-up, reading the file, preparing the drawing data, drawing, reading the image back or encoding it. We want a per-phase timing breakdown for a render run, so that the slow stage can be found and measured before anyone tries to optimise it.

Today runRender checks for a display, sets up the surface format and QApplication, builds a RenderHost and GLWidget, loads the model, and applies modes and opacities. It then calls saveImage and exits with std::_Exit(0) without tearing the scene down. Nothing times any of these stages, so the whole run is one opaque interval. I am adding a small phase-tracing helper in geometry. Here I mark three phases: "start-up" once QApplication exists and OpenGL is confirmed, "load" after modes and opacities are applied, and "picture" after the image is written. The same helper goes inside loadModelFile, placeNewModel and renderImage/saveImage, so each coarse phase breaks down into read, prepare data, draw, read back and encode.

Because the process ends with _Exit, the tracer's destructor never runs. Any report has to come from mark() itself, not from teardown, and it must be written before the fflush. The helper probably also needs to be silent unless tracing is enabled, so ordinary output stays clean. In renderImage I add glFinish before the "draw" mark; without it the asynchronous GL work would be counted as read-back time. A test should check that a traced render still writes the same image and that the phase names appear in order.